Mix groups exist only in memory. Once the program closes, every group's name, policy, total and member list (addresses, fractions and full scales) is gone and has to be entered again. They should be saved in process.json next to the controller settings and restored on load. A group entry that cannot be read should be skipped without blocking the rest of the file. Any keys the program does not recognise, at file level or inside a group entry, must still be there after a save, so files from newer versions or hand edits are not damaged.

At the moment `MixGroup` can check itself with `invalidity()`, list its addresses with `addresses()`, and `planMix` turns it into per-device flows. Nothing converts it to or from JSON, so the process settings have no way to hold a group. I want the conversion to sit on the group type so that the settings code only decides where each entry goes in the file, not what is inside it.

For writing, the shape is `name`, `policy` stored as "ratio" or "total", `total` in sccm, and a `members` array of objects holding `address`, `fraction` and `full_scale`. The file has to survive round trips with keys we do not know about, such as a "colour" inside a group, so the writer takes the object that was previously read as `kept` and only overwrites its own four keys. That is simpler than reading the whole entry into a struct and losing everything else. The default empty object covers groups that are new.

For reading, I return a bool and write through a pointer only on success, so a failed read leaves the caller's group as it was. I am strict about shape. The policy has to be exactly one of the two words. `total` must be a number and `members` must be an array. Each member needs an address from 1 to 255, read with a -1 default so that a missing or non-integer value fails, plus numeric `fraction` and `full_scale`. I am deliberately not strict about meaning: a group with no members, or fractions that do not add up to 100, still loads. `invalidity()` already reports those cases in words a user can act on, and throwing such a group away on load would destroy something the user can correct. The header comment needs to say plainly that validity is not checked here.

I am also removing the local `mixTr` helper and calling `QCoreApplication::translate("MixGroup", ...)` directly at each place it was used. The extraction tool probably only picks up literal `translate`/`tr` calls, which means strings passed through a wrapper likely never made it into the translation files. The texts and the context stay exactly the same, so any existing translations keep matching. I am editing this file anyway, so this is a good time to fix it.

Other parts have to move along with this. The header needs `QJsonObject`, and this file needs `QJsonArray`. Process settings still need a keyed collection of groups with ways to set, remove, load and save them. Entries that fail to read should be skipped on load but kept in the output on save, so a single bad entry is neither lost nor fatal. The file-level keys that are not understood also have to be carried through. That work belongs to the settings code, and I still have to check how it currently keeps the raw object around.

The test should write a process.json that contains an unrelated top-level key, one readable group with an extra key, and one group with an invalid policy. After loading, only the readable group should be listed. The test then replaces it with a three-member KeepTotal group that has a name and a total of 800, adds a second group and removes it, saves, and reloads. It checks that the name, policy and total come back, and that `planMix` at 1000 still gives the same flows, which shows the fractions and full scales survived. Finally it checks that the extra key inside the group, the unrelated top-level key and the unreadable entry are all still in the output.